The zone records keep their unmetered and metered use lists as vectors of individually owned pointers. Because of that, a record cannot simply be copied. Duplicating one means repeating every field by hand, and any field added later is easy to miss. Every reader also has to dereference through a pointer, and nothing separates reading an item from changing it. I want each record to hold its use lists as plain values. A copy of a record should carry every field and every item and share nothing with the original. Changes to an item should be explicit at the call site, so that the code shows where data is written.

Today `ZoneRec` holds `std::vector<std::unique_ptr<UnmeteredRec>>` and the matching metered vector. `DuplicateRecord` therefore copies each scalar field one by one and rebuilds both lists with `make_unique`. `dropItemCursors` loops over the items comparing `.get()` against the cursors. Callers and tests write `UnMetered[0]->NumOff` and `.get()` to get an address. I plan to move both lists onto a `UseList<T>` container. It copies by value, so `ZoneRec` gets a working copy constructor and `DuplicateRecord` shrinks to `make_unique<ZoneRec>(source)`. Indexing it gives a const reference, and `edit(i)` gives a mutable one. `push_back()` returns a reference to the new item, and `holds(ptr)` answers the cursor question. I prefer this over just adding a copy constructor to `ZoneRec` around the pointer vectors, because that would only move the hand-written field list somewhere else. It also keeps the read/write split out of reach.

The item cursors `CurrentUnMetered` and `CurrentMetered` are raw pointers into these lists. Whatever the container does internally, an item reached by index must be the same object that `push_back` returned, and the container probably needs to keep item addresses stable across appends. That deserves a look in the container itself. `UnMeteredAt` and `MeteredAt` now hand out mutable pointers, so they take a non-const record and go through `edit`.

In these tests, reads become `[i].Field`, writes become `edit(i).Field`, and pointer checks become `&record.UnMetered[1]`. The duplicate test is the important one. After a record is copied, changing the copy's first unmetered `NumOff` to 99 must leave the source at 10. That pins down that the copy is deep. The append test must still find the current cursor equal to the address of the new last item. The dialog grids and the other test files need the same syntax changes.